When a contact in a backup holds a huge field value, such as a name, nickname, organization field, address label or address running to megabytes, the contact viewer tries to lay out the entire value. It becomes sluggish or stalls, and the header, address block and opened sections fill with text no one can read. Each field should show a bounded head with a visible mark that it was cut, the same way lists and the conversation view already treat long text. Cuts must never break the address markup or split a character.

Right now ContactDisplayer passes every raw field straight through to the labels. g_addrDisplay HTML-escapes the full formatted address, turns its newlines into <br/>, and puts it after an escaped address label in bold. nameBlock concatenates the full name, the first nickname in quotes, and the org title, department and company, each one unbounded. showEntities hands format(e) to entryLabel whatever its length. A contact imported from a hostile or corrupt database can carry a value of many megabytes, and a QLabel laying that out is expensive and shows nothing useful. The lists have already been dealt with. ItemModelContacts runs its cell strings through ShownText::line, and the tests expect a 1 MB name, company, phone or mail, or a 10 MB address, to come back as kMaxLine−1 characters followed by an ellipsis. The displayer is the remaining way in.

I'll use the same helper. Single-line things, meaning the full name, nickname, the three org fields and the address label, each get ShownText::line so the header reads the way the list does. Because the block gets longer as parts are joined, I also bound the assembled text once more before returning it. That keeps the header's total cost bounded no matter how many parts are filled. This matches what the calendar model does with summary, notes and url. Multi-line bodies, meaning the address and plain-text entries in an opened card, get ShownText::opened. That is the bound the conversation view uses for a message's text, so an opened card shows a field the same way an opened message shows its text.

Ordering matters for the address. If I bounded the HTML after escaping and adding <br/>, the cut could fall inside an entity like &amp; or inside a <br/>, and the label would get broken markup. So I bound the plain text first and only then escape it and replace newlines. The ellipsis the helper appends is harmless through toHtmlEscaped. For showEntities I only bound the plain-text branch. The rich-text branch gets already-formatted HTML from format(e), so cutting there has the same markup problem. That path probably needs its own look inside whichever formatter builds it, such as g_addrDisplay, which now bounds before marking up.

Edge cases: empty values should stay empty after line(), since the nameBlock code still tests title.isEmpty() and the others after bounding. A nickname that is empty is already skipped before any bounding. Cuts should land on character boundaries. Other callers such as SMSMainForm and BKDescForm use boundaryBefore for that, and I'm relying on the helper doing the same internally.

For tests I'd pin down a few things. A nameBlock given a megabyte full name returns bounded text ending in the mark. A nameBlock made of several megabyte-sized parts stays within the bound as a whole. g_addrDisplay on a huge address containing & or < yields well-formed escaped output with no half entity at the cut. A huge plain-text field in an opened card is bounded by the opened limit rather than the line one.